When a view's transform scales it to zero, rendering breaks. The collapsed view should simply draw nothing, and every view drawn after it in the same frame should still appear. Hit testing should likewise skip such a view rather than misbehave.

Today ViewRenderer::render skips a layer only when it is hidden or below invisibleOpacity. Otherwise it passes transformToSuperlayer() straight to applyTransform on the cairo context. A zero-scale matrix is singular, and cairo treats a non-invertible matrix as an error. That error state sticks to the context, so all later drawing in the frame is lost, not just the collapsed view. I check the transform before cairo_save. I bail out if the determinant is not finite or if the transform is not invertible. A layer scaled to nothing has nothing visible, so skipping it is correct. Checking first is simpler than trying to recover the context afterward. I compute the transform once and reuse it for applyTransform.

Hit testing has the same flaw, since it calls inverted() on the subview transform. It should skip non-invertible subviews with continue. For tests, I want a rendering test with a zero-scaled full-window red view placed before other content, with everything after it still drawn correctly. I also want a hit test where a zero-scaled front view lets the point fall through to the view behind it.